Messages from other processes reach a subscriber only after a hand-off from the broker link's thread to the connection's delivery thread. Only answers skip that step today. We want deliveries to skip it too when the connection is idle, for lower latency. The catch is that a callback running on the link's thread may block, for example while waiting for an answer that only that thread would read. When that happens, traffic from the broker must keep flowing. Per-connection ordering, and the guarantee that release waits for running callbacks, must still hold.

Today one detached thread, started through `run`, owns the socket. `readFrames` returns a plain bool and consumes `in_` as it goes. `ioThread_` names that thread so it never waits for itself, and it already runs reply callbacks inline when the connection has no reply queued or running. Deliveries always queue for the connection's delivery thread. The obvious move is to run deliveries inline as well. But any inline callback that blocks stalls every frame behind it. If the callback is waiting on something the broker will send, that is probably a deadlock. Extending inline running to deliveries makes this much more likely.

Always handing off would avoid the stall, but it keeps the cost I want to remove. Trying to detect every blocking wait inside the library cannot work, because a callback may wait on anything. So I keep a second thread standing by. `inlineBegin` bumps `inlineCount_`, marks a callback running and arms a timerfd. If the same callback is still running two ticks later (`kStandbyTick`), the standby becomes the I/O thread. For that handover to work, the read state must be shareable. `in_` gets an `inOffset_` that `dispatchBuffered` advances past each frame before handing it to the router, so the successor resumes at the next frame. `readFrames` then reports kOn, kBroken or kHandedOver instead of a bool. When the blocked thread's callback returns, it must notice that it has been replaced and stand by itself. That is why `inlineEnd` clears the running flag under `mutex_`: the standby only takes over while the flag is set, and the returning thread sees the result. `mayRunInline` answers from `standby_`, so if the standby thread could not be started or is mid-transition, nothing runs inline. `ioThread_` is now set from the spawned thread's id before it is detached.

Other parts have to follow. `connectOnce` and `closeLocked` must reset `inOffset_` along with `in_`. The router has to claim a delivery as running (`runningSubscription` plus a new `deliveryRunner`). `DeliveryLoop` must wait while a delivery is running so per-connection order holds. `release` must wait for an inline callback unless the caller is the thread running it. The old `deliveryThreadId` goes away.

Tests should pin down several things. A delivery callback that makes a synchronous request answered across the broker still completes, through the handover. Frames after a blocked callback are delivered exactly once, in order. A connection never runs two deliveries at once. Release from inside an inline callback does not deadlock, and release from elsewhere waits for it. Reconnecting mid-buffer starts clean.